The local server's realtime WebSocket endpoint accepts client frames that carry no mask, which RFC 6455 forbids. Such a frame should fail the connection with close code 1002 and never be acted on. This includes a frame that arrives in the same packet as the handshake and one that follows a masked frame.

Today HttpConnection::readHead stops reading when it sees an upgrade request and detaches from the socket. It lifts the read buffer limit and calls HttpServer::upgrade(socket). That call passes the raw socket to m_webSockets.handleConnection and queues a readyRead so the buffered handshake is parsed. Qt's server then reads frames straight off the socket and does not reject the unmasked ones. To refuse them, something has to sit between the TCP socket and Qt and inspect each client frame first. I'll add a relay that gets the socket and returns the stream Qt should be served, or null when it is already refused. Qt will then handle the returned stream rather than the raw socket.

The relay has to let the handshake head through untouched and only parse frames after it. So upgrade gains a headBytes argument, and readHead passes end + 4, the head plus its blank line. Frames can already sit in the buffer behind the head, so those must be checked too. HttpConnection's queued reads will post the socket's readyRead signal rather than a functor. The tests should cover masked frames answered, an unmasked first frame, one sent with the handshake, and one after a masked frame, each closed with 1002.